The shell process tests carry their own private PNG reader and XWD window-dump reader, along with their own per-channel pixel comparison. The demo tests have separate copies of the same PNG decoding, so the same code lives in several places and can drift. When an XWD dump cannot be read, the shell test gives only a fixed message that assumes the dump was not 32-bit TrueColor. That message can be wrong. Every test should decode screenshots and window dumps the same way, and a failed read should report the actual cause.

The shell test file has a local `Picture` struct holding width, height and a vector of 0x00RRGGBB values. It also has `readPng`, which uses libpng's simplified API to decode to RGB and packs each triple. Further down, under the Xvfb section, `readXwd` parses a window dump by hand. It reads big-endian header fields for header size, width, height, byte order, bits per pixel, bytes per line and colour count. It rejects anything that is not 32 bpp or is too short, then packs each pixel according to the byte order. `differingPixels` loops over the channel shifts 0, 8 and 16 and counts a pixel once if any channel differs by more than 8.

The shared support headers already provide `navtest::RgbPicture` and `navtest::channel_diff`. The demo helpers already use `xwd_picture.h`, but those helpers still keep their own inline `readPng`. So the duplication is partial: the type and some utilities are shared, while the decoders are copied. My plan is to have the shell tests pull in `support/png_picture.h` and `support/xwd_picture.h`. I alias `Picture` to `navtest::RgbPicture` so the rest of the file keeps compiling unchanged, and replace every `readPng` call with `navtest::read_png` and every `readXwd` call with `navtest::read_xwd`. The `<png.h>` include then drops out of this file, because only the PNG support code needs libpng.

In `differingPixels` I replace the shift loop with `channel_diff(a, b) > 8`. That keeps the same meaning only if `channel_diff` returns the largest absolute per-channel difference. The old loop counts a pixel when any channel exceeds 8, which is the same as the maximum exceeding 8. I need to check that `channel_diff` really computes the maximum over R, G and B and ignores the top byte. If it summed the channels instead, the comparison would become stricter and the tests could start failing. The size-mismatch return of SIZE_MAX stays as it is.

I take `read_xwd` with an optional out-parameter for the reason, rather than keeping the hard-coded "not a 32-bit TrueColor dump" string. The old reader returned nullopt in three different cases: a file under 100 bytes, a bpp other than 32, and data shorter than the header plus colour map plus rows. The fixed message was misleading for two of them. The startup-screen test passes a `why` string and prints it on assertion failure. The screen-size test retries in a loop and does not care why an attempt failed, so it calls the reader without the reason. The shared reader has to cope with a missing or truncated dump, which is a real situation while `xwd` races the window appearing. In that case it should return nullopt rather than read past the end of the buffer.

The other users change with this file. The demo helpers drop their inline `readPng` and re-export `navtest::read_png`. Callers that used `demotest::readPng` switch to `navtest::read_png`. Those that used the unqualified name get a `using navtest::read_png`. The build target for the tests probably needs to link libpng through the support library rather than each test, and that still needs a look.

Tests for the shared readers should pin down a few things. A known small PNG should decode to the expected 0x00RRGGBB values. A 32-bit XWD should decode correctly in both byte orders and skip the colour map. Truncated, short and non-32-bpp dumps should each return nullopt with a distinct, accurate reason. The pixel-diff threshold should count a pixel once when a single channel differs by 9 and not at all when every channel differs by 8.